Every client (App Store Connect, Search Ads, RevenueCat) builds its bearer Authorization header by hand through string concatenation, so the same header is spelled out in many places. Build it once, in one shared place. Also, the token lifetime is a bare double with no unit attached, which should carry an explicit seconds duration.

Right now ASCClient::get and ASCClient::patch each write {"Authorization", "Bearer " + token()} inline. The RevenueCat client, the Search Ads client and the org-ID fetch each repeat the same literal. Any change to the scheme, or a typo in one copy, would drift silently. A free function next to the Headers alias fits best. It returns a Headers::value_type pair, so every call site can drop it straight into a Headers initializer list. It takes a std::string_view, which covers both a std::string member like m_apiKey and the return value of token(). A member helper on each client would just re-create the duplication. The Accept and Content-Type entries stay exactly as they are.

kTokenLifetime is a plain double 900, and its meaning depends on where it gets used. Making it std::chrono::seconds{900} puts the unit in the type. Every place that uses it still needs a look. That includes the copy in the app namespace, where arithmetic on the bare double probably has to become chrono arithmetic. A test should pin the helper to exactly "Authorization" and "Bearer <token>", with a single space and the token passed through unchanged. The test should also show that the token's expiry is still 900 seconds out.